Typing a value with its unit into a knob's text box in the auto-pitch editor doesn't reliably work. Examples are "50%" or "30 %" into amount or speed, and "-6 dB" or "3dB" into the gain knobs. Each box should accept the units it displays, plus a bare number. Text in a unit that makes no sense for that knob should leave the value unchanged instead of setting something wrong.

Today the 0..1 knobs in the auto-pitch editor go through showAsPercent. It sets both textFromValueFunction and valueFromTextFunction from kelvora's percent helpers. The gain sliders keep whatever text conversion the slider attachment installs. It is unclear how either path handles a stray unit such as "3 dB" on a percent knob or "50%" on a gain knob, and a mistyped unit could be read as a plain number. I want the parsing done by one shared, unit-aware reader. The other editors, Brumora, Virel, the arp and Pressala, need the same behaviour, so I'll use it there too rather than patch the percent helper on its own. In showAsPercent I'll keep the percent display and swap the parser for the percent-of-one unit. The input and output gain sliders get the decibel unit.

The test should set each knob to its default and type in the text. Then it checks the parameter's plain value. "50%" and a bare "64" both land as fractions on amount. "30 %" with a space works on speed. "-6 dB", "3dB" and a bare "-6.5" work on the gains. "3 dB" on speed and "50%" on a gain leave the default in place.